The languages table test can only check each click on a freshly typed form. It has no way to say "switch language, keep what the pupil already typed, and click again." That is exactly the situation in which decimal marks and grouped thousands go wrong, so it needs coverage. Rows should be able to carry the previous row's fields across a language change. They should see those fields as a front end would respell them. A row with too many columns should fail loudly instead of being silently ignored.

Today each row in the test builds its own MemoryForm inside the loop and types column 2 into it. Nothing survives from one row to the next. I want a row whose typed column is the keptFields marker, "(kept)", to reuse the form the previous row left. Before that, every field in allFields is passed through respelled from the language that was active for the previous row. That is how a front end would redisplay the numbers after a language switch.

So the form moves out of the loop. I also keep a pointer to the previous Language, starting at languages().front() and updated to currentLanguage() after SpeakingIn takes effect. Non-kept rows reset the form with a fresh MemoryForm and type as before. The explain check in column 5 retypes column 2 into a new form, so I skip it for kept rows, since "(kept)" is not something to type. I add an ASSERT_LE on the column count of 6, because a seventh column means the entry was misaligned and never read. The test should pin down that a comma-language row following a point-language row reads respelled numbers correctly. It should also confirm that its failure message starts with the table's text.